The ruled-grid ("罫線") edit dialog cannot serve as the base for other dialogs. It always titles itself "罫線" and loads object data as soon as it is built, so a derived dialog cannot give its own kind or add its controls before loading happens.

Right now the TFrmILGrd constructor passes the fixed kind "罫線" to TForm5. It builds the rules group box and the rest of the layout, and at the end it calls FormCreate, which probably reaches the virtual LoadObject. If a derived dialog reuses this constructor, FormCreate runs while the object is still only a TFrmILGrd. The derived LoadObject override would then not be used, and the derived controls would not exist yet. I also cannot pick the kind string.

I will add a protected constructor that takes the kind and a load flag, and the public one-argument constructor will delegate to it with "罫線" and true. The existing dialog then behaves as before. A derived class passes false and calls FormCreate itself once its own controls exist. A test should check that the plain dialog still loads its fields. A derived dialog should see its own kind and its own LoadObject running exactly once.